Starting the app in Studio 6 mode can fail with "Atmel Studio 6 projects cannot be imported by this installation" if the import hook is somehow unset. The importer is always available, so the hook only adds a failure mode and indirection. Importing an Atmel Studio 6 project should be an ordinary, always-present operation of the main window.

Right now TMain carries ImportStudio6Project as a callable member that FormCreate assigns to a lambda. The lambda copies the project path, calls the global ::ImportStudio6Project, shows an ErrorMessage and returns an empty string on failure, and otherwise returns the possibly rewritten path. StartUp, when FStudio6Mode is set, first checks that the callable is non-empty and throws EISPException if it is not, then calls it. The lambda is always assigned in FormCreate, so the empty case is probably never hit, but it is a real path that can only come from wiring order. I'll turn it into a plain member function with the same body and the same empty-string-on-failure contract, and drop the guard in StartUp. A member function can't be empty, so the check has nothing left to test. The call site and its project.empty() handling, which closes the window, stay as they are.

The header declaration has to change from a std::function-style member to a method. I'll also search for other code that assigns or swaps ImportStudio6Project, probably tests or other wiring, and adapt it. Tests should cover two cases: a failing import shows the error and returns empty, which leads StartUp to close; a successful import returns the converted file path.